The query functions behind the word-search window still pop up message boxes and end the program on a cursor failure by themselves. Because of that they cannot be driven from tests or other callers without real dialogs appearing. The failure also fires in the middle of a long walk, before the window has checked whether it is closing. The query logic should instead report back what happened, meaning a message or a failed cursor code, and let the window decide what to show and when. "查询" and "追加分组" should also receive their message sink from the caller.

Right now runQuery and appendToGroup route their notes through rt::messageBox directly. appendRecords calls cursorFailed itself the moment a cursor cannot open, so that call happens deep inside walkSelectedWords, with the LongLoop still alive. The window's cb_5 and cb_16 handlers only get a QString back and show it if the window isn't closing. The cause is that the query layer mixes its own work with UI side effects, and that is why the grid tests have to go through the UI fixture's messages.

I'll give runQuery and appendToGroup an rt::Talk parameter, and the window will pass rt::boxes(). I'm choosing an injected sink over a returned message because runQuery already returns a count and can emit a note on several paths. For reverseQuery, combinedMatch and letterCountQuery I'll return a QueryOutcome holding the message plus an optional failed cursor code. appendRecords will hand the error code back instead of ending the program. The walk will stop at the first failure and record it in Walk's failedCode.

WFbcx then gets a show(QueryOutcome, closing) overload. It calls cursorFailed when a code is present, whatever the closing state, because a broken cursor must still end the program. It shows the message only when the window isn't closing. cb_15 passes false, since it runs no loop. Call sites in the tests need rt::boxes() added. The tests should pin down a few things: the same message texts still reach the sink, a failed cursor stops the walk with the code carried in the outcome, and the rows appended before the failure remain. Whether anything else calls appendRecords still needs a look.